Opening the setup window can quietly put a user's settings at risk. When loading them fails, for example because a full disk keeps the shared settings file from being written, the failure is reported, but the window still opens. It then offers default values, such as an empty POP server, in place of what the user's file holds. If room is made and the user presses OK, those defaults are saved over the real settings. In that case the window should not be shown, and nothing should change. Once the fault is gone, the next opening should show the stored settings.

Today `TSjekkForm::Setup1Click` creates the `TfmSetup` window, runs `exec()` and then calls `LoadPopSettings()`, with no check of whether the window's `FormCreate` managed to read the settings. When the switch to the per-user file fails, the loading stops and is reported, and the fields probably keep their defaults. The window looks normal, so the user has no reason to distrust it. Its OK button saves exactly what the fields show, and once the disk has room again that write succeeds and replaces the user's server name with an empty one.

I want the window to track whether every setting reached the fields. A `loaded()` accessor backed by a flag that starts false fits, and the flag becomes true only once `FormCreate` has read everything. `Setup1Click` asks for it before showing the window. If loading failed, it deletes the window and returns, so the next click builds a fresh one that reads the file again. I prefer this to disabling OK or reloading inside the window. A window full of defaults would mislead the user even if it could not save, and the failure has already been reported once, so there is nothing more to tell them.

The test has to show that the window is never shown, not merely that saving did not happen. It fills a modal handler that would read `POPServer`, lift the size limit and press OK, so a shown window would really save. Then it checks four things. No text was captured. There is exactly one report, and it names `KORVELIN.INI`. `KARI.INI` is byte-for-byte unchanged. A second opening after room is restored shows "gammel.example.no" and adds no further report. The existing `saveFailure` test already checks that exactly one report was made.